When the simulator runs with the demo, the demo starts 50 ms after the broker connection, often before the program has come online. It then runs against readers that are not yet switched on. The demo should wait until the program reports it is online, but not forever, since the simulator may run alone. The longest wait should be settable from the command line.

Right now onConnected schedules one 50 ms single-shot. It publishes all state and, if the demo is enabled and not yet started, starts it. Nothing looks at whether the program is online. So the demo can run before the program switches its readers on. onReceived already sees the program's status message and calls publishAll when service is true. That is the natural moment to kick off the demo, shortly after. I still need a fallback timeout for when no program ever connects. I'm putting the start into one startDemo slot, guarded by m_demoStarted and m_quitting, so whichever fires first wins. The second call, or a call during shutdown, does nothing.

In this file I add a demo-wait-ms option next to demo-pause-ms. Its default comes from options.demoWaitMillis, and it is parsed with the same number helper, capped at 600000. A test should check these cases: the demo starts after the online status, not before. It still starts after the wait when the program never appears. It starts only once when both paths fire.